Form buttons are built by hand in many windows, and they drift apart. The album panel and the CD player each build their own icon buttons, and each sets its tooltip and spoken name in its own way. Several dialogs add OK, Cancel, Display and Close to their button boxes with the same two lines repeated. Some page buttons, such as Edit Skill, Print Directory, and the album's Previous, Next and Mode, are made bare and never given their form's caption. Every form button should be built the same way, so that each one carries its caption, hint and accessible name.

This header already has FormButton, which builds a plain push button from a form's ButtonControl. Icon buttons have no shared builder. The album window has its own local ArrowButton, which sets the icon, caption, object name, tooltip and accessible name and also fixes the size at 34 by 30. The CD player builds captionless icon buttons inline, and the schedule test in EveryWindowTest loops over "Button2" and "Button3" of its window to check they have a sayable name. Button-box buttons are added in FormButtons, the pick-list dialog and the select-range dialog by calling addButton with the caption and then setting the object name, each time by hand.

I'll put an icon-button builder here, next to FormButton. It takes the icon name and a flag for whether the caption is shown, because the album arrows show their caption and the CD buttons do not. In both cases the hint becomes the tooltip and the accessible name, since an icon says nothing to a screen reader. The fixed 34×30 size is specific to the album, so it stays in AlbumWindow as a loop over its five buttons and does not go into the shared builder. I'll also add a small helper that puts a form button into a QDialogButtonBox by role. The box keeps deciding the order, so this is not a plain FormButton. FormButtons will use this helper itself. Including ui/icons.h here lets callers drop their own include.

The callers then switch over. The album and CD windows use the icon builder. The pick-list and select-range dialogs use the box helper. The add-description dialog moves to FormButton with ButtonKind::InDialog, since it turned off autoDefault by hand, and I should check that InDialog does the same. The skills, experience and album page buttons move to FormButton. Tests should pin down that every icon button has a sayable accessible name and tooltip, and that object names are unchanged. With that moved into one shared place, the Button2 and Button3 name check in the schedule test is probably no longer needed there.